Calling tovDebugHeapRegisterExt does nothing until some caller first installs a registrar through the memory module's setter. If that setup is forgotten, the DebugHeap extension silently never shows up in the extension registry. Registering it should just work. It should appear under both "tovDebugHeap" and "tovExtDebugHeap", with no extra wiring needed.

Today the memory module keeps an atomic g_registrar. It is set through setExtensionRegistrar, and tovDebugHeapRegisterExt returns early while it is null. The host's registerDebugHeap installs a lambda that casts the arguments and forwards them to tovExtRegister. The tests install a recorder instead. This indirection only exists so memory doesn't depend on the ext module. The timer module already calls tovExtRegister directly, and its test now checks the result with tovExtLookup, so the extra layer buys nothing and only hides failures. I'll make tovDebugHeapRegisterExt build a tovWord table of tovExtDebugHeap and tovExtDebugHeapSize and call tovExtRegister twice. Both calls pass the byte size of the table, null flags, null init and null terminate, and a globals size of 0.

After that, ExtensionRegistrar, setExtensionRegistrar and g_registrar go away. The header comment should name the two registration names. The host's lambda goes away, leaving registerDebugHeap a plain call. The test teardown drops its reset. The memory test should look up both names through tov::ext::nameHash and check the name, a tableSize of 2 * sizeof(tovWord), both table entries, the absence of flags, init and terminate, and a globalsSize of 0. Then it calls tovExtTerminate so no state leaks into later tests.